When the program activates a window that is shown but not yet on the X screen, the request is silently dropped. A window that has no size yet is kept off the screen, so its activation is simply lost. When the window later gets a size and appears, it does not take the focus. Without a window manager, the focus is even handed back to the previous holder. An activated window should receive the focus once it actually appears.

Right now `activate` returns early when the window is a popup or `!n.mapped`. `updateMapping` keeps a visible window unmapped while its `rect` is empty, because X has no zero-sized windows. So a layer that shows a window, activates it, and only then gives it a size loses the activation. When `want` later becomes true, `giveBack` holds unless `activating` is passed: without a manager we record the focused window and return focus to it, which is the opposite of what was asked.

I'll remember the request on the `SdlWindow` as a pending flag. `activate` sets it to `n.visible` when the window is unmapped, so a hidden window never queues one. It clears it once it really runs. In `updateMapping`, the pending flag suppresses `giveBack`, and after mapping and `applyStacking` I call `activate(n)`. That call now finds the window mapped, so it clears the flag and goes through the normal managed or unmanaged path. I considered refusing the empty-rect case or mapping offscreen early, but both break the existing rule of keeping empty windows off the screen. Threading an argument through every caller also would not survive the gap between the request and the sizing.

Edge cases: hiding the window, or it becoming invisible, must drop the pending request, so both the unmap path and a `!n.visible` check at the top clear it. Popups stay excluded. In the managed case, `mappedByManager` can defer the map and return early. The flag then persists until a later map, which is probably right but deserves a look. A test should show, activate, then size a window and check that it gets the focus. It should also cover show, activate, hide, show and size, checking that no focus is taken.